Bots connected to a world have no way to check that the avatar and chat reports they received match what the server actually sent them. When an avatar add, change or delete, a chat line or a whisper goes missing or arrives damaged, nobody can tell. The operator should be able to ask the server, through the admin "counts" command, for a per-bot tally of those reports and an order-sensitive digest. A bot keeping the same tally can then compare the two. Only reports that really reached the link's send queue should count.

Every world report in this file goes through the same two steps. One of the stream_send variants queues the message on the receiver's stream, and client_sent is handed the result. send_add builds its message into rc, possibly in more than one form, and then calls client_sent(to, rc). send_change, the direct-client branch of whisper, world_report_delete and world_report_chat each call client_sent inline and ignore whatever it returns. So the server keeps no record of what a given link was sent. It only has the trace lines, and those are written before the send and whether or not it succeeds.

The admin side is getting a "counts" command that prints, for each entered bot, adds, changes, deletes, chats and whispers, plus a 64-bit FNV-1a digest fed in send order. The hooks report_count_avatar, report_count_delete and report_count_chat, declared with the other shared declarations, update the ReportCounts stored on the Client. This file is where each report leaves, so each send site has to call the right hook. The hook should fire only when client_sent says the message was accepted, which means wrapping each call in an if. I need to confirm that client_sent's return value really means "it is in the send queue." The header comment defines a count as "once it is in the link's send queue," and counting a message that failed to queue would defeat the comparison.

I count after the send, not next to the trace line. A trace is emitted even for a send that fails, and a bot never sees a message that was never queued. In send_add the count goes after the branches that fill rc, so an add is counted once whichever form went out. The hooks carry the message id (kAvatarAdd, kAvatarChange, kWhisperChat, kChat) so one avatar hook and one chat hook can tell the kinds apart and feed the id byte into the digest. The chat hook also gets the speaker session and the same text that went on the wire. The delete hook needs only the session. In whisper only the branch that reaches a real client counts. The crowd_whispered path goes to a crowd member, which is not a link, so nothing is counted there. The early return when the target does not want chat also sends nothing.

Keep-alives and other non-report traffic stay out of the tally. The new keep-alive in check_timeouts calls client_sent without any hook, which is correct because a bot does not treat those as avatar or chat events. Ordering matters for the digest. Since each hook runs right after its own successful send, the digest follows queue order per link.

A test should enter a few bots in one world and run "crowd stop" so moving crowd members do not keep changing the numbers. It should then drive adds, changes, a delete, chat and a whisper, and have each bot keep its own tally and FNV-1a digest from the events it received. The bots' figures should match the "counts" output exactly. The test should also check that a whisper to a crowd member and the keep-alives leave the counts unchanged.